The help pages are now one `.htm` page per window family, not one page per menu group with a section for each window. Help still works out the page and section from a window's name, so it opens the wrong page or section. Help should open the page the current window left in HelpPage. It should look in the current folder first, then the base folder, then the help address. If no help address is set, it should fall back to the pages shipped beside the program. "Aide en ligne" should open the summary page.

Today ShowHelp takes a window name and asks HelpSectionOf for a page and an anchor. It falls back to the section for HelpPage when the window is unknown. It then picks a copy from the current folder or the base folder, and always turns a local copy into a file: URL, with a fragment when the section has an anchor. The shipped folder is used only when the help/address setting is empty. With one page per window family, all of that mapping is obsolete. The page name in HelpPage is enough, so I drop the window argument and the sections header.

The new ShowHelp stores the page name alone when the current folder has it, or BaseFolder plus the name when the base folder has it. ShellOpen already resolves program-form and relative paths, so no file: URL is needed there. Otherwise it uses the help address plus the name. I expose a function that returns the setting, or else the shipped folder as a file: address ending in "/", so that last case is plain concatenation. HelpFolder moves here too. Because a target can now be an address, the failure message should show a native path for a local file: address. An empty HelpPage still means the summary, and HelpPage is reset to "sommaire.htm" whatever happens. Callers that pass window names need a look. Tests should pin down the lookup order, the shipped default, the setting taking over, the reset, and that the help menu opens the summary even after a window set another page.